Inserting a movie or picking its file only offers AVI files in the file dialog, with the filter "动画文件|*.Avi". A movie object also plays animated GIFs, so users can't pick a GIF through the dialog. The dialog should list both AVI and GIF files.

Today the movie's file request carries the filter "动画文件|*.Avi", and the dialog's starting file name is "*.Avi". That is true wherever it is asked for: when the component editor edits the movie, when Insert asks for the file first, and when the inspector's button opens the registered editor. Since the movie plays animated GIFs too, the request should be "动画文件|*.Avi;*.Gif" with the file name "*.Avi;*.Gif". The cleanest fix is probably in the shared request that InsertFileRequest(TInsertFile::Movie) builds, not in each caller. The text request, "文本文件|*.Txt", stays as it is.

Every test that pins the old AVI-only filter needs updating, including the expectations in this component-editor test. One edge case is case. On Linux, Qt's file dialog matches its patterns case-sensitively. So a dialog-level test should check that clip.avi, CLIP.AVI, loop.gif and LOOP.GIF are all listed, and that still.png and show.fmt are not. The Qt dialog side probably needs a look to confirm it expands the patterns across cases.